Writes sent to the instrument by the transmitter and the writer are never checked against what the device actually holds afterwards, so a dropped or mangled write goes unnoticed. Both paths should confirm their writes through one shared mechanism, so that mismatches surface consistently.

Right now LinkEngine builds sender from the session and a callback into dispatcher.DispatchFrame, then hands sender to both transmitter and writer. Neither of them has any way to confirm afterwards that a write landed on the device. Reading back requires the request/response chain to ask for the data and the sender to issue the requests, so I'm adding a verifier member built from chain and sender. I give that one instance to both transmitter and writer rather than having each own its own copy. That keeps a single place that knows about pending checks and avoids two components racing on the same chain.

Member order matters because initialisation follows declaration order. The verifier must be declared after chain and sender and before transmitter and writer, so the references it takes are valid. The header needs the new member in that position, and the transmitter and writer constructors need the extra parameter. A test should write through each path, make the device report different contents, and check that the mismatch is detected. It should also check that a matching read-back passes silently.